The report list view can be drawn and sized, but code that uses it has no public way to change its rows and columns. You cannot insert, add or remove rows and columns, drop empty rows, set every cell to one value with `Fill`, clear the table, or reorder the columns. Selecting rows and columns, enabling rows, and bulk check-mark operations are missing as well. Callers want these as members of the view, so they can edit the table without reaching into the data store. The cell and header painting must stay exactly as it is today.

This file paints the grid. A small file-local helper named `Fill(TCanvas&, const TRect&, TColor)` sets the brush colour, sets the style to solid and fills a rectangle. `RaisedEdge` uses it for its light and dark borders. The member painters `DrawDataCell`, `DrawCommonHeader` and `DrawColumnHeader` call it unqualified to paint cell backgrounds, the common header band and the separator lines at `HeaderRight()`.

The class is gaining a public structure-editing group, and users will call one of its members by the name `Fill(const vcl::String&)`. Once that member exists, an unqualified `Fill(...)` inside any member function of `TReportListView` finds the member at class scope first, and lookup stops there. Argument-dependent lookup is not applied when ordinary lookup finds a class member. The three member painters would then try to call the string overload with a canvas, a rect and a colour, and fail to compile. `RaisedEdge` is a free function and would still work, but leaving two spellings of one helper would be confusing.

I could keep the helper's name and qualify the calls instead, for example as `::Fill`. Whether that resolves cleanly depends on where the helper is declared, and I would have to check that. It would also leave a namespace-scope `Fill` and a member `Fill` with unrelated meanings side by side, which is a trap for the next person editing this file. The member name is fixed because callers use it. So I rename the private helper to `FillArea`, which says what it does. Its body does not change, and every call site in this file is updated, including the four in `RaisedEdge`, so nothing is left calling the old name. I still need to search the rest of the project for other uses of the free `Fill` that could be hit by the same hiding.

Other work comes with the new API. The structure members will live in their own source file, and after the store's row or column count changes they must bring the grid into line the same way `SetNrOfRows` and `SetNrOfColumns` do. For that I am pulling the follow-up work out into `FollowRowCount` and `FollowColumnCount(OldCount)`, leaving `ChangedSetup` in the setters. `FollowColumnCount` keeps the current rule that new columns take the width of the former last column, measured before the grid's column count changes. That is why the setter now captures `oldCount` first and hands it over.

The rename is purely mechanical, so a test should pin down that painting is unchanged. Data-cell backgrounds should still use the row's brush colour. The common header band should still be filled with `FComHdColor`, with the dark and black one-pixel lines at `r - 1` and `r`. Column headers should still be filled with `ColorColumnHd()`. The build itself confirms that member `Fill` and the helper no longer collide. A test of `Fill(Value)` should check that the member really is called and that it changes cell contents rather than painting.